The setup page tests and the setup files menu tests each carry their own near-identical helper for reading a device of a given model with its setup record. The two copies already differ, since only one clears the dialogs seen. Other test suites will need the same step, so it should live once in the shared device test fixture.

SetupPageTest and SetupFilesMenuTest both define a ReadModel that does the same setup. It puts the model's info record into the simulated device and puts in a setup record, either the one given or SetupItemOf(model). It then starts the console, connects and reads, expects GotInfo, and clears the device log. The files-menu version also clears dialogs_ and then installs the OpenDialog1 and SaveDialog hooks. I'll lift the shared part into DeviceFixture. It will include the dialogs_ clear, since leftover dialogs from connecting would confuse any test that checks dialogs. The fixture header then needs SimDeviceData.h for InfoRecord.

The files-menu suite still needs its dialog hooks. If its wrapper kept the name ReadModel, it would hide the base version. So I'll rename the wrapper to ReadModelWithDialogs and have it call the shared ReadModel before wiring the hooks. SetupPageTest simply drops its copy. Clearing dialogs in SetupPageTest is new there, and it should be harmless, but I'll check that no setup page test looks at dialogs raised while connecting. The existing tests pin down the behaviour, so they must still pass unchanged.